Report and PDF export errors come back as bare text, so callers cannot tell a report refused for being too large from a journal that cannot be read or a PDF file that cannot be written. Worse, if reading the records fails partway, the report is still built from whatever lines were read. The report and PDF code should report failures the way the rest of the journal reading code is moving to, with the kind of failure kept. A report should come back empty whenever the records could not all be read.

Right now `reportHtml` takes a `QString *error`. It asks the reader for totals and treats a non-empty string as failure. If the count is above `limit`, it writes a message asking the user to narrow the filter. Then it calls `reader.forEach` and ignores the returned bool, so a read that stops on an SQL error still yields a `<pre>` of partial lines plus totals, with only the error string hinting at trouble. `savePdf` writes "cannot write …" into the same kind of string whether `QSaveFile::open` or `commit` fails.

The reader and output file now take a `Failure *` that carries a kind and text, so this file has to follow: `reader.totals` and `reader.forEach` expect that type. I'll switch both functions to `Failure *` and check `failure->failed()` rather than string emptiness, which was fragile anyway. The over-limit case becomes `Failure::Kind::Refused`, because nothing is broken there and the caller should present it as advice, not an error. Both write failures in `savePdf` become `Failure::Kind::Io` and keep their message text. I'll keep the result of `forEach` and return an empty `QString` when it is false, so a half-read report is never printed or saved. The limit check stays `totals.count > limit`, so a count equal to the limit is still allowed.

The callers of `reportHtml` and `savePdf` probably need to pass a `Failure` and show its text. They still need a look, as does whatever decides between a warning and a refusal notice. Tests should pin down four things: a count over the limit gives an empty page and the Refused kind; a count exactly at the limit builds a page; a reader failing during iteration gives an empty page with the failure set; an unwritable PDF path gives false with the Io kind.